On a fresh account the documents folder, which is the default save folder, may not exist yet, so the Save As dialog refuses to save with "output folder does not exist". A folder the user chose that has since been removed should still be refused. Separately, the main window needs to learn when an export has written every checked page, for example to stop treating those pages as unsaved.

Today btnSaveSaveASClick checks only that FolderText() is a directory and shows TheOutputFolderDoesNotExist otherwise. That makes no distinction between the documents folder, which a new account may simply not have yet, and a folder the user picked that has disappeared. So I create the folder only when FolderText() equals the CSIDL_PERSONAL path, that path is non-empty, and it does not exist. I use QDir().mkpath so that missing parents are made too. Everything else still falls through to the isDir check, so if mkpath fails the user gets the same error as before. A test should cover both cases: a missing documents folder gets created and the save goes ahead, while a missing custom folder is still refused.

RunExport currently only reports failures. I add a PagesSaved() hook to the host interface with an empty default, and call it when run succeeds and was not cancelled. That way a cancelled or failed run never marks the pages as saved. The main window's override probably needs to clear its unsaved-changes state. That fits with the Save and Discard button text now coming from the table in TMessageDlg, though I still need to check that override. Tests should pin that PagesSaved fires only on a successful run that was not cancelled.